Decoding a GRIB edition 1 message always puts the vertical-coordinate parameters it carries into one run-wide store. A program that keeps several decoded fields at once can't tell which field's hybrid A/B coefficients it is looking at, because each decode overwrites the last. Each decoded field should be able to hold its own vertical coordinates. The existing `grbhdr` and `grbdec` must keep working exactly as before. Callers also need a reliable way to tell whether two decoded grid descriptions describe the same grid of points, without tripping over the resolution/component flags or over increments that a description marks as not given.

Today `decode_gds` builds its vertical coordinates by copying `vcoord()`, the shared store, and overwriting as many A/B pairs as the message gives. The cap is 100. `commit` then copies `h.vc` back into `vcoord()` whenever the header decoded one. `grbhdr` and `grbdec` are the only ways to get there, and `sect2` uses `decode_gds` directly. The destination is therefore fixed at one global. A field object that wants its own coefficients would have to copy them out of the global right after every decode and hope nothing in between decoded another message.

The cause is simply that the destination is hard-wired in two places: the starting value in `decode_gds` and the final write in `commit`. One option is to save and restore `vcoord()` around a call, but that keeps the hidden coupling and is fragile. A better option is to pass the destination down explicitly. `decode_gds` gets a `base` to start from, and `commit` gets a `Vcoord&` to write into. `decode_header` receives the same reference and forwards it as both. I move the bodies of `grbhdr` and `grbdec` into `decode_header_only` and `decode_whole`, which take the `Vcoord&`. `grbhdr` and `grbdec` become one-line wrappers that pass `vcoord()`, so their behaviour is unchanged. `sect2` keeps reading `vcoord()` as its base, because its own contract is tied to the shared store. The field-level `decode` in the reader can then hand in `field.vcoord`.

Starting from `base`, rather than from a default-constructed `Vcoord`, matters. When a message carries fewer than 100 levels, the entries past the ones it supplies keep whatever the destination held before. That is what the global always did, so a per-field store behaves the same way. A message without vertical parameters leaves `h.vc` empty, and the destination is then left as it was. Every `commit` call site must pass the reference. That covers the bad-grid-type early return in `decode_header`, the header-only path, the too-many-points exit, the unsupported-packing exit and the normal path. Missing one would quietly write the global again or drop the coefficients.

Comparing grids is the second need. Comparing whole `Kgds` arrays is too strict, because element 6 holds resolution and component flags that don't change where the points lie. For the latitude-longitude and rotated types (0, 4, 10, 203, 205), elements 9 and 10 are only meaningful when bit 128 of element 6 says the increments are given. My rule is this: the types must match. Then I compare elements 2 through 11, or through 13 for the secant types 1 and 3, skipping 6. I skip 9 and 10 unless both descriptions flag their increments as given, or the type does not use that flag at all.

This lives next to the decoders because it depends on how KGDS is laid out by `decode_gds`. The header gets a comment stating exactly which elements are compared, so callers don't guess.

Tests should check four things. First, decoding two hybrid-level messages into two separate `Vcoord`s leaves each with its own A/B values and leaves `vcoord()` untouched. Second, `grbdec` still updates `vcoord()`. Third, a message without vertical parameters leaves the destination unchanged, and a short message keeps the caller's values beyond its levels. Fourth, for the grid comparison: it is true for two grids that differ only in element 6; it is false when a type-0 grid differs in element 9 and both flag increments; it is true when one of them does not flag increments; it is false across types; and it covers element 12 or 13 only for the secant projections.